Three problems in the constraint editors need fixing.

First, highlighting an item in an editor's context menu puts its description in the main window's status bar, and the description stays after the menu closes. The program's last real message, such as "not enough data entered", is lost. The description should show only while the item is highlighted, and the earlier message should come back afterwards.

Second, the five cost fields are a flat dark cyan and look like blank buttons. They should look like sunken, read-only cyan fields with black text.

Third, the case where a reference-database nutrient addition drops an ingredient while an ingredient editor had uncommitted edits needs test coverage, to prove no stale ingredient rows survive.

Today the editor hands each of its built menus a status sink that calls the shell host's setStatusText directly. Highlighting a context-menu item therefore overwrites the status bar, and nothing restores it. The main window also has a flaw. Its event handler catches StatusTip events but ignores empty tips. STATUSMESSAGE only sets the label and never records what the program said. So even if the empty tip that Qt sends on leave were honoured, there is no stored message to go back to.

The fix belongs in the shell, because the shell owns "the program's last message." STATUSMESSAGE should remember its text. A separate path should show transient item descriptions. An empty status tip should restore the remembered message. For the editor, I could keep a per-editor copy of the previous text and put it back myself. That would duplicate the shell's job and go stale whenever the shell posts something new. The better route is for the editor to send a QStatusTipEvent to the host's main window, so every description goes through the one place that knows how to restore. A QMenu popup does not reliably emit an empty tip when it hides. So I connect the context popup's aboutToHide to send an empty description explicitly. The shell's own menu sinks should also switch from STATUSMESSAGE to the description path, or highlighting a menu-bar item would overwrite the remembered message. There is one edge case: a command triggered while the pointer rests on a button calls STATUSMESSAGE. That message must survive the pointer leaving, which works because the empty tip restores the stored message, not the previous label text.

The cost fields use a palette with Base set to kCyan, which is 0,128,128 today. The result is a flat filled box. I change kCyan to 0,255,255 and set Text to black. I also add a style sheet with a 2px inset border and matching background and colour. A style sheet overrides the palette for painting, so both must agree. I keep the palette too, because the test checks palette().color(QPalette::Text). The fields already apply to all three editor kinds, so one loop covers Ingredient, Nutrient and Ratio.

For the nutrient addition, opening the nutrient editor should leave a single data window. The ingredient editor, with its typed price of 0,75, should be committed and closed first. The typed value reaches AYMLIST only at that point. Whether that commit-on-switch behaviour is complete still needs a look. The add dialogs elsewhere become application modal, so nothing else can be edited mid-addition. The test pins this down by building the reference file with no entry for KEPEK: the scripted matcher answers Skipped, and AYMADLARI shrinks to the three reference names. The nutrient server should then show 4 records. The reopened ingredient editor should show 3. After a further edit and close, the test checks invariants, both prices, the new CA row of AAMAT, and that every AGMAT membership row has size 3.

The context-menu test sets a shell message and opens the popup. It activates action 3395, expects "Panoya kopyala", then hides the popup and waits for the original message to return.

The cost-field test grabs each field's image. It checks for pure cyan just inside the edge on the left, where right-aligned text cannot reach. It checks the top and left edges are darker than the bottom and right, and that the text colour is black. For the filled field it checks that dark pixels appear on the right half, so the number is actually drawn.